The installed-size total is computed twice, by the disk-space check and by the payload helper, and the two disagree. The helper counts the terminator even when the table simply ends with the file, and its comment wrongly says a terminator adds nothing. Both should produce one consistent sum.

PayloadInstalledTotal walks the records and, after the loop, always adds InstalledSize(&record) once more, on the assumption that the last read was a zero-sized terminator. When the table ends with the file instead, walk.reached_terminator is false, and that extra add uses whatever the record holds from the failed read. CheckDiskSpace runs its own copy of the loop and guards that add with reached_terminator. The comments are also wrong: readers only test stored_size, so a terminator can carry a nonzero unpacked size, and that size counts. I will move the guarded loop into one function that adds into a caller's uint32_t and returns 0 when the payload cannot be opened. CheckDiskSpace then adds straight into g_installed_total and keeps returning 1 on failure, and PayloadInstalledTotal becomes a wrapper that starts from 0. Doing it this way, rather than only patching the helper, keeps the two callers from drifting apart again.

The sum still wraps as an unsigned 32-bit count, and the existing wrap test should keep passing. The header comment needs updating for the new function's contract. A new test should use a table with no terminator flag whose last record has stored size 0 and an unpacked size of 7. It should pin that the terminator's unpacked size counts, giving a total of 12. It should also check that adding into a starting value of 100 returns 1 and leaves 112. The existing TableWithoutTerminatorEndsWithTheFile test, which expects 6, covers the unguarded case.